A game recorded in the window keeps only comment lines saying how it started: seed, rate, key repeat and pass count. Nothing ties the recording to the shape catalogue it was played with. Recordings should state where their game began, including which catalogue was used, so a replay can confirm it runs against the same pieces.

Today the catalogue reader only has LoadShapes. It reads Pieces.dat as a plain file of at most kMaxCatalogueBytes, then parses it, checks it and fills the ShapeTable. The window loads its game files at StartUp, and its recordings carry nothing about the catalogue. I want a function that takes a directory and gives back the catalogue's checksum in the form a recording header keeps it. It reads the raw text with ReadPlainFile and the same byte limit, then hands it to CatalogueChecksum from the recording-header code. Working from the raw file text rather than the parsed ShapeTable probably matters: any change to the file then changes the checksum, and it does not hang on how parsing goes.

If the file cannot be read, the function returns nullopt and drops the fault. The game would not have started without the file anyway. The window stores value_or("") in catalogue_, and that value needs to reach the record's settings so GameRecord::Text can put it in the header. A test should check that a file's checksum matches CatalogueChecksum of that file's text, and that a missing file gives nothing.